An SDO upload can miss its answer. If the answer arrives after line noise and its data contains a CR LF, it can be lost. Near the deadline, the upload also gives up on the first unrelated frame, even when the real answer is already waiting behind it. Answers that have arrived should be found, and the wait should still end on time.

Today sdo_upload pulls frames from receiver.next against a plain Deadline. On any AnswerKind::kOther frame it checks deadline.expired() and returns kTimeout. That has two faults. Once late, a single unrelated frame ends the upload, even if the matching answer is already sitting in the device right behind it. And when the receiver regains framing after noise, it can cut a frame at a 0D 0A that is really inside data. The misaligned frame then classifies as kOther, and its bytes are simply gone.

I'd rather not add an ad hoc check in the loop. Instead I'll hand the receiver a FrameWait built from the deadline, as read_batch and Orvex_ReceiveFrame do. At the moment the deadline passes, the receiver takes note of how many bytes are already waiting, and it ends the wait once those are used up. A steady flood then cannot extend the wait forever, but answers that arrived in time still count. On kOther I call receiver.pass_over_last(), so the receiver can look again from a better alignment instead of dropping the bytes. A test should show that an answer queued behind unrelated frames at the deadline is still returned. It should also show that an answer after noise, with CR LF in its data, is still found, and that a flood of noise still ends near the deadline.